Text values written to columns that allow compressed Unicode should be stored exactly as the text codec would compress them. Plain ASCII, by far the most common input, should get there without extra conversion work, and over-long values must still be refused with the usual message.

Right now every Text value goes through Utf8ToUtf16(column, value.bytes). For plain ASCII, the compressed form is known in advance: the 0xFF 0xFE mark followed by the original bytes. That form wins once it is shorter than UTF-16, which is from three characters on, since 2 + n < 2n. So I check that every char is greater than zero (no NUL, nothing from a multibyte sequence), that the text is longer than 2, and that AllowsCompression(column) holds. If so, I build those bytes directly. Anything else still falls through to Utf8ToUtf16, including short strings, non-ASCII text, and columns that do not compress.

The fast path skips Utf8ToUtf16, so it has to enforce the limit itself. I refuse when 2 * text.size() > column.length, using the same message the Text column already gives, so the limit stays based on the UTF-16 length. The test should compare the stored slice against CompressText of the UTF-16 form (falling back to that UTF-16) for empty, one-, two- and three-character ASCII, control characters, 0x7f, and multibyte text. It should also add a compressing copy of the Text column to the table and check that an 11-character value is rejected by name.